When libcrypto cannot be loaded, the program has no clear message for the user, even though it needs the library to compute a SHA-256 digest. The user should get a plain message, in English and in Japanese, that says the library could not be loaded, gives the loader's reason, and names the package to install (libssl3).

The catalogue maps each MessageId to an English and a Japanese text, in the same order as the enum, with {0}-style placeholders. The SHA-256 digest relies on libcrypto, and when the dynamic loader cannot open it there is no catalogue entry for that case. I will add one, kDigestLibraryMissing. Its single placeholder {0} carries the loader's own words, so the real cause still reaches the user. The text also names libssl3, because that is the package most users need. I am putting the id next to the saved-file messages, after kSavedPhotoChanged, and the enum gets the same slot. Because kCatalogue is sized by kCount and probably indexed by id, the two orders have to match.

The code that tries to load libcrypto still needs a look to confirm it reports this id and passes the loader's error string as argument 0. A test should build both languages with a sample loader message and check that {0} is replaced and that libssl3 appears. It should also check that every catalogue entry still lines up with its enum value.